The US-keyboard lookup table that maps SDL scancodes and keycodes to Windows virtual-key codes is hand-packed, with two or three entries squeezed onto each line for letters, digits, keypad keys and F1–F24. The rest of the table uses one entry per line, the trailing comments on the row struct are aligned differently from our usual style, and one short early return is split across two lines. The file does not match what the formatter produces, so every later edit picks up unrelated reflow noise. Please bring the file in line with the project's formatting without changing any mapping or lookup behaviour.

The file defines `KeyRow`, a scancode, a keycode and a Windows virtual-key code, and a constexpr table `kKeys` that lists one row per key of a US keyboard. Letters map to their upper-case character codes, the main number row to digit codes, the keypad to 96 through 105 plus the operator keys, and F1 through F24 to 112 through 135. `virtualKeyFromSdl` first checks whether the scancode falls between `SDL_SCANCODE_1` and `SDL_SCANCODE_0` and, if so, resolves by scancode. Otherwise it tries `byKeycode` and falls back to `byScancode`.

Nothing about that behaviour is wrong. The problem is layout. The letter, digit, keypad and function-key groups were packed several entries to a line by hand, while neighbouring entries such as backspace, the keypad operators and the lock keys sit one per line. Running the formatter over the file reflows those packed lines. The same happens to the two-space comment alignment in `KeyRow` and the two-line `if` in `virtualKeyFromSdl`. So anyone who touches the file gets a large, unrelated diff. It is better to land the formatter's output once, on its own, so that later changes stay readable.

I am putting every packed entry on its own line instead of fencing the table off from the formatter. One row per key is already the dominant form in this table, it makes each mapping easy to grep and review, and a later fix to a single key then touches a single line. Disabling formatting around the block would keep a permanent exception and leave the inconsistency in place. For the comments and the early return, I am accepting what the formatter wants: one space before the `scancode` comment, with the `keycode` comment still aligned under it, and the digit-range check joined onto one line with its return.

The main risk in a purely mechanical reshuffle is losing, duplicating or reordering an entry. The lookup helpers probably scan the table and take the first match, so order could matter if any key appeared twice. I am keeping the exact sequence: A through Z, then 0 through 9, KP_0 through KP_9, and F1 through F24. I will also check that each virtual-key value stays with its own key. I am also not touching the digit-row range condition itself. It relies on SDL numbering the top-row scancodes 1 through 9 followed by 0, and joining the line must keep both bounds and the `byScancode` call exactly as they are.

Nothing else should need to change for this. Whether a formatter configuration in the repository already requires this style is worth a quick look, so the result is stable when it is run again. Any other files that were reformatted alongside this one deserve the same review for accidental content changes.

A test should confirm that behaviour is identical, not the formatting. It should check that every letter resolves to its upper-case code, and that each top-row digit scancode yields its digit code even when the keycode differs, as on non-US layouts. It should also check that keypad keys give 96 through 105, that F1 through F24 give 112 through 135, and that an unknown keycode still falls back to the scancode lookup.